When an axle rolls onto a weighing platform, the platform bounces for a while as the axle first swings down on it. Those samples still go into the recorded axle load and skew it. The record should be able to leave out a set span of samples after each arrival, separate from the symmetric crossing guard.

Today AxleLoadRecord::begin takes platforms, lag and guard, and nearCrossing treats every crossing the same way. A sample counts as near when it falls within guard_ after the last passed entry or exit, or at most guard_ before the next one. So the only tool against the landing swing is a bigger guard, and that also cuts samples around exits and before entries, where the signal is clean. What I want is a margin that applies only after an entry.

I'll add a landing parameter to begin, clamp it at zero the way lag is clamped, and store it in landing_, defaulting to 0. The near lambda gets an extra "after" term that is added only to the trailing bound. Entries pass landing_ and exits pass 0. The leading bound keeps using guard_ alone. Every caller of begin has to change because of the new argument, and I still need to find them. A test should check that with landing set to zero the result is the same as before. It should also check that samples inside guard_ plus landing after an entry are dropped, while the span after an exit stays at guard_.